The pack command's entry point mixes two jobs. Before anything is written, it checks that OUT and OUT.minisig can be written, and it translates the result of that check into an exit status. That translation sits inline as a four-line chain of conditions on a status code, which is hard to read and hard to reason about. I want the output check to read as one step with a clear contract, and the exit codes to stay exactly as they are. The tree-packing helper also lacks a one-line description of what it covers.

Today `pack` calls `outputs.open(args.output, args.sign)` and then threads the result through a chain of conditions. If the open succeeds but `sparesTheInputs` fails, it returns `kExitUsage` at once. If the open succeeds, it runs `refuseKeys`. If the open fails, it maps `kRefused` to `kExitUsage` and any other non-OK result to `kExitFailed`. The variable `looked` mixes two vocabularies along the way: it holds `COutputFiles` statuses, and one branch exits early with a process exit code. That mix is what makes the logic hard to follow.

I'm moving this logic into a helper with a single vocabulary. It takes the arguments, the source stat and the outputs, and it returns `kExitOk` or an exit status. `pack` then only compares against `kExitOk` and forwards anything else. I'm deliberately keeping the exact order: open, then the input check, then the key check. Reordering could change which error wins, for example a refused key versus an output that overwrites an input. The mapping of `kRefused` to usage and everything else to failure also stays the same. `outputs` is still passed by reference, because `pack` needs the opened files later.

I'm adding a comment above the helper that states the contract: OUT and OUT.minisig may each be missing, a link, or a regular file that is neither an input nor a minisign key. I'm also documenting `packTree` as packing the tree below SOURCE, minus velk-pack's own files. I assume `kExitOk` exists alongside `kExitUsage`/`kExitFailed`, so I should confirm that. The existing tests should pin down each path: an output that aliases an input gives the usage exit, an output that is a key gives the usage exit, an unopenable output gives the failed exit, and nothing is written in any of these cases.